The runtime probe tests spend most of their cases on Windows 95, 98, 98 SE, NT 4 and 2000, plus a separate test of the OS-class numbers and the 98 SE check. The program runs only on Linux, so these cases test situations that never arise in practice and make the suite harder to read. The tests should keep only what matters: that the Linux minimum is enforced exactly at its boundary, with one other system kept alongside to show that the minimum really depends on the system. This is part of a wider effort to cut low-value tests across the suite.

The parameterized RuntimeProbeTest feeds IsWmRuntimeAdequate thirteen cases across seven OS descriptions, most of them Windows versions (kWin2000, kWin95, kWin98, kWin98SE, kNt4) built as OsVersionInfo values. A separate test, ClassesFollowPlatformAndVersion, checks the number GetOsClass gives for each of them, the quirky version-string handling of IsWin98SE, and finally that CurrentOsVersion() maps to class 0 on Linux. Since the program runs only on Linux, every case except the Linux ones describes a system it never sees. They add bulk without protecting any behaviour users can hit.

I want to keep the parameterized test's purpose, which is that the minimum depends on the system, and drop everything else. For Linux I keep the boundary pair, 7.1 adequate and 7.0 not, plus 0.0 rejected, which probably stands for a runtime that is missing or unreadable. For contrast I keep XP, which needs 9.0 and turns down 8.9. One non-Linux system is enough to show the lookup is per-class and not a single global threshold. Keeping several Windows classes would only repeat that point. I also add a short comment above the constants explaining why only these two systems remain.

I drop the whole class-mapping test and do not reduce it to a Linux check. The Linux-relevant assertions it holds are that kLinux and the current system map to class 0. The kLinux probe cases already depend on the first, because a wrong class would change the Linux threshold and break the 7.1 and 7.0 pair. GetOsClass and IsWin98SE themselves stay in production code for now. Whether they should be simplified is a separate question that still needs a look, and this work touches only tests.

Other test files get the same trimming at the same time: narrow or duplicate tests go, and the command-line parse cases are folded into one table. Nothing outside the tests has to change. What the remaining cases must pin down is the exact inclusive boundary on Linux, the 0.0 rejection, and a different boundary for XP.